The helper that counts how many bytes a number of UTF-8 characters take still accepts a starting offset, but it is only ever used from the beginning of the text. Simplify it to count from the start so it is easier to read, without changing how `FirstWords` shortens messages.

Right now `CharactersBytes(text, at, count)` starts at byte `at` and walks forward `count` characters. Each step moves one byte, then skips continuation bytes (those whose top bits under 0xC0 are 0x80). It stops at the end of the text and returns `end - at`. Its only caller I know of is `FirstWords`, which passes 0. The offset adds nothing. It also lets a caller start in the middle of a character, where the count would come out wrong. It sits in the anonymous namespace, so I only need to confirm there is no other use in this file. Then I can drop the parameter, start `end` at 0 and return `end` directly, rather than keep a general form nobody needs.

Behaviour must stay exactly the same. A count of 0 gives 0 bytes. A sentence with fewer characters than the count gives its full size, so `FirstWords` adds no "…" and puts "。" back only if it was cut off. Tests go through `FirstWords`. They should cover multibyte text cut before the end, text of exactly the limit, shorter text, and a message with and without "。".